Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and in one file the include directives are out of alphabetical order. Every file should be brought back into line with the formatter so its check passes cleanly. Later diffs should then show only real edits, not layout noise. Program behaviour must stay exactly as it is.

In the text document bridge, `QTextFragment` sits between `QTextBlock` and `QTextCursor`. Sorted order puts it after `QTextDocument` and before `QTextFrame`, so it moves there. Three lines are too long: the fragment-overlap test in `selectedAttributes`, the `pieces.append` call in `changeCharacters`, and the `setProperty` call that stores `kTerminatorEntryProperty`. I break each the way the formatter would. The overlap condition splits before `&&`. The two calls wrap their argument lists onto a continuation line.

None of this changes logic. The conditions, the braced initializer, and the nested `entryFor(convert(attributesOf(...)))` calls stay exactly the same tokens. Moving an include changes nothing either: these Qt headers stand alone and none depends on another being included first. I won't hand-format with different breaks, because the next formatter run would only undo them. The same reflow applies to the other files: the app controller, the properties controller, and the panel properties dialog. Their long `showAlertMessage`, `connect` and `addObserver` calls and lambda assignments wrap the same way. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.